The main window takes two folders: the archive root and a separate working folder. Where the program was started then decides where Susie plug-ins and the network lock file are looked for, and that can differ from the archive. The window should take only the archive root and use it for both.

Right now TForm1 is built with the prompt, the archive root, and a second path that callers pass as the start folder. In this test file both are root_->path(). Elsewhere, tests pass Work() or a separate "work" folder, and the plug-in and NetLock.CTL lookups follow that second path. Two paths that should always agree are a trap. If the program is started from another directory, its plug-ins and lock file are looked for in the wrong place. So I'm dropping the working-folder parameter, and the root becomes the program's folder for plug-ins and the lock.

I'm not keeping the second argument with a default, because every caller would then still be able to pass a mismatched folder. The constructor change breaks every test that builds the form, so each one moves to two arguments. Here that's Open() and withoutAClickedPageNothingHappens; no behaviour in this file should change. The plug-in test should pin down that an .spi in the root still loads after the current directory is switched to some unrelated temporary folder. The lock tests should write NetLock.CTL under Root() rather than Work().